The main window holds the whole document by itself. It keeps the file name, the current table, the encoding and the record history, and it does all the reading, writing, new-table, import and restructure work inside its menu handlers. That mixes asking the user with changing the data. The document's operations cannot be run or tested without the window and its dialogs, and each handler has to remember to hide and rebind the grid and history by hand. What is wanted is for the window only to ask the user and show results. The document state and its operations should live on their own, usable and testable apart from the window.

Today TMainForm carries CurrentFileName, CurrentTable and CurrentEncoding as public members, and it owns a RecordHistory that buildRecordArea creates. BindTable points the data source at CurrentTable, attaches the history and installs the per-field OnGetText/OnSetText hooks that call FieldGetText and FieldSetText. hideGrid detaches the history again. actNewExecute clears the file name, hides the grid, picks cdsZEM1, defines it and calls AttachTable. OpenTableFile does the read itself, with a comment explaining that a cancelled read must leave the document untouched. So the window both decides and mutates, and the only way to exercise New or Open is through the form.

I want a TableDocument that owns the data module's tables, the file name, the encoding and the history. Its operations take explicit inputs and return or throw. The window keeps the dialogs and the prompter and calls into it. I don't want the window to keep mirroring the state in its own fields, because two copies of CurrentFileName would drift. The members go, and callers read document().CurrentFileName() and the other getters instead. history() stays on the window for its callers, but now forwards to the document's history. The document can't exist before the data module does, so it is created in ConnectDataModule. The history's error signal and the grid commands' setHistory are wired there, not in buildRecordArea.

Rebinding should follow the document instead of being called by hand. tableAboutToBeReplaced connects to giveUpShownTable and tableReplaced connects to BindTable. BindTable then only hooks the grid, the data source, the ellipsis buttons and the sort list, and it no longer touches the history. The text hooks and the cell drawing (FieldGetText, FieldSetText, dbgZEMDrawColumnCell) no longer belong to the window. Probably they move to the document or the grid model, and that still needs checking. The old ShowDocument title logic splits into showCaption, and I add showEncoding so the encoding box reflects the document's encoding after an Open that found a UTF-8 byte-order mark. actNewExecute becomes newTable(defs) followed by ShowDocument(false), with AttachTable's bind half now arriving through the signal.

The edge cases are ordering ones. The definitions must be checked before the shown table is given up, so a bad row in New never costs the document. A cancelled read must throw before anything changes, which means tableAboutToBeReplaced must not fire on cancel. Refused CSV column names and a refused or cancelled restructure must leave both tables as they were. AskSaveFirst still reads the file name, now from the document.

Tests should drive TableDocument directly, with no window. They should check that a cancelled open leaves the file name, table and encoding unchanged and emits no replace signals. They should check that newTable with bad definitions throws and keeps the old table, and that a successful open emits tableAboutToBeReplaced then tableReplaced and sets the file name. A BOM-marked file should switch the encoding to UTF-8.